The help window opens at a fixed 800 by 640 size, and its screenshots are capped at a fixed width that does not depend on the window. On a small laptop screen the window can be larger than the free area, with its edges or its close button out of reach. When the window is made narrower, the screenshots stay wide and have to be scrolled sideways. The window should open at a comfortable size that still fits the available screen area, and every picture should fit the width of the page at any window size, keeping its proportions.

Today the constructor loads the Markdown page into the QTextBrowser. A helper in an anonymous namespace then walks every fragment of the document. For each image it loads the picture data, and if the picture is wider than a constant 720 it sets the image format's width to 720, leaving the height to follow. That happens once and is never repeated. The dialog is then resized to 800 by 640 whatever the screen. So there are two problems. The window can exceed a small screen's available area, and the picture width has no link to the actual viewport. A narrow window scrolls horizontally, and the fixed cap can't respond to the window being resized.

For the size, I'll take the screen's availableSize scaled to 90 percent. I'll use the smaller of 800 and that width, and the smaller of 640 and that height. The usual size stays the same on ordinary monitors and shrinks only where needed. I'll use screen() on the dialog. Before the dialog is shown, that is probably the parent's screen or the primary one, which is good enough for a first size.

For the pictures, the obvious path is to keep the free helper and just compute the cap from the viewport. But the cap has to be recomputed whenever the viewport width changes, and the helper needs the browser anyway. So I'll make it a private member, fitPictures, and call it from an override of resizeEvent after QDialog::resizeEvent runs. The header needs the protected resizeEvent override and the private method declared. The room is the viewport width minus twice the document margin, with a floor of 100, so a tiny or not-yet-laid-out viewport doesn't produce absurd or negative widths. Each image's target width is the smaller of its natural width and the room. That also means images grow back to full size when the window widens, which the old one-way cap never did.

There are some edge cases. Setting the char format on a fragment changes the document and triggers a relayout. Resize events can come often, so I'll skip any image whose current width, rounded, already equals the target. That way repeated resizes at the same width don't touch the document. Only the width is set, so the height keeps following the aspect ratio as before. I'm editing fragments while iterating the block. Because only the format of the same range changes, the iteration should hold, as it did with the old helper. There is also a picture that fails to load. It gives a null image of width 0, the same as the format's unset width of 0, so the rounded check skips it. The old code skipped it because 0 was not greater than 720. I should check whether any referenced resource can be missing. The explicit setSource call no longer needs a follow-up call, because the first resize when the dialog is shown will fit the pictures.

A test should open the help window, resize it narrower than a known screenshot, and check two things: the image format's width equals the viewport width minus the margins, and no horizontal scrollbar appears. A second part should widen the window again and confirm the width returns to the picture's natural width. A third should check that the initial size never exceeds the screen's available size.